Redrawing the measurement curves is slow. Today every curve segment goes to the layer on its own, through the canvas's per-line path, even when all the curves share one canvas and a plain copy pen is in use. Redraws of many curves, or of the same curves kept from before, should be faster. The picture must not change: segment order, so that where curves cross the later one stays on top, and each axis's current pen must be kept.

Today the caller draws each segment by calling the axis's DrawLine, and on the canvas side each line is a SetPen, a MoveTo and LineTo into PaintLine, one segment at a time. To speed this up I want a batch entry point on TCanvas, DrawLines, that takes the whole ordered list of lines. When PenMode is Copy and there is an image, it writes pixels with a TLineStamper made lazily over *Image. A segment the stamper declines falls back to PaintLine. After such a fallback I reset the stamper, because the painter has touched the image and a fresh stamper has to find the rows again. The pen position and pen state have to come out the same as with per-line MoveTo/LineTo, so I still call SetPen and MoveTo on each line. For any other pen mode, or with no image, every line goes through PaintLine as before.

Width, Height and HasImage move out of this file, probably inline into the header, since the axis header now uses Canvas->Width() and Height() inline. That needs a check. The caller batches only when all the axes share one canvas, and falls back to per-axis DrawLine otherwise. Tests should show that the batched output matches per-line drawing pixel for pixel, for mixed styles and widths, crossing segments, and a segment the stamper refuses partway through the list.